The extraction tests do not pin down two things. The first is what happens when an archive's entry count makes the directory reach past 4 GiB. If that end were worked out in 32 bits, it would wrap to a tiny offset and the archive could be read as valid. The second is whether every entry problem has its own message rather than the generic "unknown problem". The extraction tables should cover both, so the entry-count cases live with the extraction's other checks.

The directory end is 4 bytes of count plus 29 bytes per entry. With a count of 148102321 that comes to 2^32 + 17, which a 32-bit sum would turn into 17. That offset fits inside a small archive, so extraction would go on and read a bogus directory. The separate format test of parseEntryCount and archiveDirectoryEnd is going away, because the entry count now belongs to the extraction's tables. So I want the overflow case as a row in TransferTest's FailureRows, next to the existing INT32_MIN row. It uses the same one-member archive and expects R::SourceMissing, the outcome for an archive that cannot be read, with nothing written. That checks the whole extraction path and not just the helper, so it still catches a wrap if someone reintroduces 32-bit arithmetic anywhere on the way.

In BadEntriesWriteNothing, each case already checks that checkArchiveEntry reports c.problem. I will also assert that entryProblemText for that problem is not "unknown problem", so adding a problem value without a message shows up at once. Separately, I am putting braces around the single ASSERT_EQ on the rmdir in the NoTarget setup. A bare ASSERT inside an if without braces reads badly, and the braces match the ReadOnly branch below it. Nothing else in the loop changes.